Several sources and tests, including the block-loop test for the UTF-8 character map, do not follow the project's formatting style. Lines run well past 100 columns. Some function bodies open their brace on the signature line while others open it on its own line. Short `if` and `while` bodies and `case` bodies sit on the same line as their condition or label. The includes are in no particular order. The files should be brought to one consistent layout so that they read the same everywhere and later changes produce small, clean differences. Behaviour must not change.

This test file exercises the UTF-8 character map's block loops (AVX-512, AVX2 and portable) across a set of task and target pairs. Its logic is sound, but its layout matches neither the style used elsewhere nor itself. The helpers `MapOf` and `Converted` and every `TEST_P` open their body brace on the signature line. Tests elsewhere in the project, such as `GetKeyMapList` and `FindKeyMap`, already put it on the next line. The `Tasks` table, the `Edges` array, `MixedRun` and several expressions run far beyond 100 columns. Guards like the continuation-byte check in `PiecesEndWhereTheyAreCut` and the `while` that builds `run` in `BlocksRunToTheEnd` keep their body on the condition line. The test-name lambda of `INSTANTIATE_TEST_SUITE_P` puts each `return` beside its `case` label.

I will not hand-edit a few spots. I want the whole file to come out exactly as the formatter produces it, so that the next run leaves it untouched. The companion files get the same treatment: the unit index and kana-width fold code, the `Utf8CharMap` header and the key-map tests. That way the style is uniform, and the next functional change to any of them is not buried in whitespace noise.

The concrete rules follow from the target style. Function-definition braces go on their own line. Lines break at 100 columns, with continuation arguments aligned under the opening parenthesis. Single-statement `if`, `for` and `while` bodies move to their own line, and `case` bodies move below their labels. The includes change too: the header under test, `cli/Utf8CharMap.h`, comes first, followed by the others in alphabetical order (`cli/ConversionChanges.h`, then `cli/Tasks.h`). Putting the main header first also confirms that it compiles without depending on what was included before it. Long braced initializers such as `Edges` and `Tasks` get packed into aligned columns rather than left as ragged runs.

The edge cases here are about content, not logic. The string literals hold half-width kana, voicing marks, combining marks and characters beyond the BMP. Reflowing must not split a literal or change a single code unit. Only whitespace between tokens may move. The `Edges` array in particular has to keep every entry in the same order, `HalfWidthKanaRun` included. `MixedRun` must remain the concatenation of the same three adjacent literals, now simply starting on the line after the `=`. The expression that builds `text` in the edge test must keep the same order of operands when it wraps.

Nothing else has to change in behaviour. The `Utf8BlockRun` alias and the `Utf8CharMap` constructor only wrap their parameter lists, and the default `Instructions::Best` stays as it is. The `UnitIndex` constructor and `ForEach`, `StartUnits`, `KanaWidthFold::Pair` and the key-map test tables are re-laid out with identical statements. I still need to check that the formatter configuration in the project records these settings: the column limit, brace wrapping after functions, the rule against short statements on one line, and main-include-first sorting. If it does not, a later run will undo this layout.

No new test is called for. The existing suite is the check that nothing moved. The parameterised block tests should still instantiate as Best, Avx2 and Portable. The edge, long-run, cut and run-to-end cases should still compare the map's output against the conversion itself, and the key-map tests should still list their keys in the same order. A rebuild with warnings as errors, a full test run and a second formatter pass that produces no changes together pin it down.